When a block was recorded on a tape running fast or slow, the PZX and TZX writers replay it as a turbo record at whole-T-state lengths. Only the total length of the data is kept close to the recording. Inside the block, the rounding error adds up over thousands of pulses. A 0.95-speed pilot of about 2282.1 T, or a header pilot of about 2235.05 T with 8063 pulses, ends hundreds of T-states away from where the recording had it. I want every pilot and data edge in a PZX image to stay within 50 µs of the recording. A TZX image should still hold one turbo record whose data span is within half a T-state per pulse.

Today the test `BlocksFromAFastOrSlowTapePlayAsLongAsTheyWereRecorded` checks one thing about the replayed data. It measures the span from the data's first edge to its last and compares it with the recording, allowing `bits` T-states in total. That is half a T-state per pulse. It never looks at where the intermediate edges fall, and it never checks the pilot. So a writer that picks one zero/one pair to minimise the total span passes the test, even if the middle of the data wanders far from the recording. The pilot is written at a single rounded length, so its drift is the fractional part times the count. At speed 0.95 that is about 0.1 × 3223 ≈ 322 T. For a header at 0.97 it is about 0.05 × 8063 ≈ 403 T. Both are well over 175 T, which is 50 µs at the T-state rate the test works in.

The fix on the writer side is to split a block into pieces once the whole-T lengths have drifted too far from the measured timing. The pilot becomes runs at neighbouring lengths. The data becomes groups of whole bytes, each with its own rounded zero/one pair, kept within ±`MAX_PIECE_DRIFT_TSTATES` (105 T, 30 µs) of the recording's byte starts. To know those starts, the writer needs each byte's measured time, so `TapeBlock::byteSeconds` has to be filled.

A finer alternative would be to write every pulse explicitly in PZX. That makes the image huge and discards the pulse-length structure. Keeping one rounded pair, as `RoundBitLengths` does now, is exactly what lets the edges drift. Splitting only at the points where drift would cross a threshold keeps the image compact and bounds the error.

The byte starts cannot always be trusted. If they are missing, out of order, NaN, or more than 10 % off the model built from `zero` and `one`, the writer should fall back to the unsplit lengths. That case covers a block assembled from several readings. The last byte ends the block, so it has nothing after it to stay in step with. A byte that no candidate pair keeps within the threshold still has to be written, using the pair that lands nearest. ROM-timed blocks near speed 1.00 stay standard-speed records, and their edges are exact already. For TZX the test keeps checking that block 2 has the expected type and that the data span stays within half a T-state per pulse, so that format is held to its old bound.

For the test, I rename it to describe playing in step with the recording, and I give each case a flag byte. That adds a 0x00 header case at speed 0.97 with 8063 pilot pulses, next to the 0xFF data blocks with 3223. I build the recording's data edge times as a vector of cumulative pulse lengths, and from that derive `byteSeconds` every 16 edges; the lead of pilot plus syncs comes from the timings.

After replay, I locate the data's first edge from the end: the pause's edge comes last, then `data.size()` data edges. For PZX, excluding the standard ROM case at 1.00, the test asserts two things. Every data edge must sit within 175 T of the recording relative to the first. The pilot-plus-sync lead, measured from `pilots + 2` edges earlier, must also be within 175 T. The total playing time check stays as it is.